Adopting a journal left at the earlier build's place currently happens inside the leftover-settling step. That step may run at times other than opening the store, probably on adds, where no such journal can appear. Adoption should happen exactly once, when the certificate store is opened.

Right now settleLeftover begins by calling journal.adoptEarlierJournal() and only then checks journal.pending(). The comment above settleLeftover talks about a writer failing as Unfinished, so it is probably called from write paths as well as from CertificateStore::open. Each of those calls would probe for a journal at the old location, even though nothing writes journals there any more. A journal in that place can only predate the current opening. So once per open is enough, and repeating it later does needless work. It could also pull in something unexpected in the middle of a session.

I will move the adoptEarlierJournal() call into CertificateStore::open, right after the EditionJournal is built and before settleLeftover runs. I will add a comment there explaining why it happens only once. I am not adding a flag inside settleLeftover, because placing the call in open makes the once-per-open rule structural. I still need to check the other callers of settleLeftover, to confirm none relied on it adopting on their behalf. A test should place a journal at the earlier place, open the store, and see it settled. It should also confirm that a later add does not touch that place.